The double compressor costs too much CPU inside the multiband compressor. Each band smooths its gains with a branchy one-sample-at-a-time loop, and the three bands run one after another, so that serial work is paid three times per block. Parameters given as plain constants are also copied into full rows on every call just to be read back. I want the three bands processed together so their smoothing can share vector lanes, and constant parameters read directly. The audio output, the single-band entry point and gain-state continuity across blocks must stay exactly as they are now.

Today `processBand` does everything for one band in one pass. It copies the detector channels, analyses their level, computes the below-section target gain, and runs `smooth` on it. Then it runs `limitBelow`, applies that gain to the detector copies, analyses again, computes the above target, and smooths that too. Finally it sums the two gains, converts them from decibels and multiplies them into the delayed audio. `smooth` is a scalar recursion. Each sample has a data-dependent branch on the sign of the difference, and the ratio's sign (read via `ratio.at(i)`) flips which way counts as release. Each step is clamped so it cannot overshoot, values below `snapThreshold` snap to zero, and a non-finite state resets. `timeCoefficients` fills whole rows of per-sample fractions even when attack and release are constants. `aboveGain`, `belowGain` and `limitBelow` all pull constants through `rowOr` into `constantRows`.

The smoothing recursion cannot be vectorised along time, but three independent bands can run side by side in vector lanes. That needs the per-band work split at the two smoothing points into separate steps: `measureBelow`, `measureAbove` and `applyGains`. Between them, a shared follower advances every band's lane together. That is why I'm adding a static `processBands` taking up to three compressors, detectors, audio pointers and parameter sets, and leaving `processBand` as a thin wrapper that passes one band and two nulls. Putting the follower in its own block (`GainFollower`, with `GainFollowerLane` carrying gain row, state, attack/release as scalars or rows, ratio as scalar or row, snap threshold and direction) keeps the compressor free of lane bookkeeping. I considered keeping a single-band path and batching only in the multiband code, but then the smoothing rules would exist twice.

The split has a consequence. The scratch rows are shared between bands, so nothing that lives across a step can stay in them. Level, below gain, above gain and the attack/release rows move into per-compressor `ownRows`. Only the work row, the gain sum and one spare row (taken from the first non-null band) stay shared, because each is used within one step. `constantRows` goes away. In its place, a small `withInputs` template runs the same loop body with three shapes: all-constant accessors, raw row pointers when every input has a row, or a mixed accessor. Constants then never get written to memory. In the curve loops I'm also switching `&&` to `&` so the bodies stay branch-free.

There are several edge cases. A null band must be skipped in every step, and if all three are null nothing happens. When the below section is disabled its lane stays empty, `measureAbove` skips `limitBelow` and the detector scaling, and `applyGains` copies the above gain instead of adding. `limitBelow` must still come after below smoothing and before the detector is scaled, as it does now. The direction rule has to carry over: `releaseWhenRising` is true for the above section and false for below, and the follower still needs the negative-ratio flip. I still need to check that the follower keeps the overshoot clamp, the snap and the non-finite reset. Scalar attack/release go through `GainFollower::fraction`. Ramping ones go through `fractions` into the own rows, and that must keep the 0.01 ms floor that `timeCoefficients` applied.

Outside this file, the band wrapper has to split into a start and a finish around the compressor call so the multiband processor can gather three bands. Its parameters now live in a member because they must survive until the audio step. It can also skip the per-sample threshold minimum when both thresholds are steady. The header gains the new step methods, `OwnRow` and the `GainFollower` include.

A test should check that `processBands` with three bands produces bit-identical audio and state to calling `processBand` on each band separately, across several consecutive blocks. It should compare constant against per-sample parameter inputs, cover below disabled, null slots, a negative ratio, ramping versus steady attack/release, and a non-finite detector sample that must not stick.